Polygon render types are compared against the bare numbers 7 and 9 in several places: when reading stored polygon records, when computing how many bytes a record takes, and when choosing normals while drawing. The meaning of these thresholds is unclear to readers. They could also drift apart between places. The thresholds should be named once and used everywhere, with behaviour unchanged.

Today readPolygon decides its layout from e->type. Types 9 and up carry, for each vertex, a normal index and an offset, plus per-slot vertex colours. Types 7 and 8 carry one polygon normal before the per-vertex data. Lower types carry neither. The same numbers come back in the inline return expression that works out the stored size: 4 bytes per vertex, or 2 plus 2 per vertex, or 2 per vertex. They also show up in the drawing code, which picks recordNormal from either normals[k] or polygonNormal. I want named thresholds, renderTypeShaded for 7 and renderTypeVertexShaded for 9, in a header both files include. I also want a storedPolygonBytes(type, n) helper so the size rule lives in one place.

A bare enum ordering could work, but the code depends on >= comparisons, so the constants need to keep their exact values and their order. The byte counts must stay the same as in the current inline expression. A test should check storedPolygonBytes for types 6, 7, 8, 9 and above, across a few vertex counts. It should also check that readPolygon still returns the same next-record pointer for each kind.